The window scenario tests cover dropping a folder on the root box, but not clicking it. A click on the root box is meant to open the folder chooser only while the window is idle. During a Find or Remove run, a click must neither open a chooser nor change the root. Each platform's test driver needs a way to perform that click and report whether a chooser appeared, so a shared scenario can check this on every build.

The Win32 driver already sends messages to the window's controls and relies on `closer_`, a `MessageBoxCloser`, to dismiss every modal box it sees. Its callback answers IDYES when the box text ends in '?' and IDOK otherwise. A folder picker has no message text, so today it would get IDOK. That would probably accept a folder when the test wants the picker cancelled and the root left alone. I'm changing the callback so an empty-text box gets IDCANCEL, and the question and OK cases behave as before. For the count, I'll reuse the boxes that `closer_` records and count those with empty text, rather than adding a separate hook. The Qt driver instead counts and rejects dialogs in its `onDialog` callback, and the fake driver counts `browseCalls`.

For the click itself, I'll send WM_LBUTTONDOWN and then WM_LBUTTONUP at a small client point inside `txtFolder`. That mimics a real click, which is presumably how the window reacts to it. The new shared scenario triggers the click in the middle of a Find run. It checks that zero choosers were shown and that `RootText` still equals the tree root. It also has to be added to the registered suite list.